After jumping to a move, the workpiece can prepare its undo log backwards while the learner looks, so steps back past where the jump's sweep began can be replays of the log. Today those steps throw away what they undo: going forward again means sweeping the moves a second time. Preparation also stops early, on a guess of bytes that counts the current stretch. The wanted outcome is that stepping back and then forward within the prepared log is instant. Every such stop, on one thread or several, must give exactly the grid a fresh sweep gives.

Right now the log holds the moves [log.GetFirst(), doneCount) and always ends at doneCount. StepBack undoes while log.GetEnd() > target, so each undone move drops out of the log. Moving forward, BringTo restores a snapshot only when FindSnapshot of the target less its margin lies past doneCount, and otherwise sweeps. A learner who prepares back, steps back a few moves and then returns pays a full sweep for work the log already held. PrepareBack also refuses whenever log.GetBytes() plus GetStretchBytes() reaches logBudget, which is an estimate and not a record of whether the log actually had to drop anything.

I want the log to span [GetFirst(), GetEnd()) while only the moves up to doneCount are done. StepBack should undo down to GetDone() and keep the tail. A new StepForward replays the kept tail. In BringTo, going forward should restore a snapshot only when it lies beyond log.GetEnd(). Otherwise it replays up to min(target, GetEnd()) and lets SweepForward finish. Comparing against doneCount would throw away a replayable log for a copy. For the budget I plan to keep a logFull flag, which PrepareBack sets from its own full result. Once the log has met its budget, anything a preparation adds would just be dropped again. The flag has to go back to false wherever the log starts afresh: RestoreSnapshot and ResetAfterFailure. Whether a sweep forward from a stepped-back point clears the stale undone tail, and whether the band logs stay coherent with several threads, both still need a careful look.

The test should use a facing program on one thread and on three. It fits the history to about six grids, sweeps to the end, goes back to a sixth, then jumps to four fifths so that the jump sweeps from a snapshot. It then prepares until PrepareBack says no. The instant-back limit must shrink, doneCount must stay at the jump, and the grid must still match a fresh sweep. Next it should stop inside the prepared range, at its edge, just past the old limit, and back at the jump itself. That last stop goes forward through replay, and each stop must equal FreshSweep.